Every frame the device presents into a window is copied twice. The device hands over pixels that are valid only during the call. The window copies them into an image of its own, pixel by pixel on one thread, and then stretches that image into the window. At large back buffers this costs a lot per frame. The device's frame already stays unchanged until the next present, so the window should be able to show and repaint straight from it. Any remaining pixel work should spread across the device's threads. Repaints must still show the last frame.

Right now `present` takes pixels that are valid only for the call. It copies them into `frame_`, forcing the top byte opaque for RGB32, and `lastFrame()` returns a const reference to that copy. The expose handler paints from it, and the scene tests read it through `picture()`. The device's frame lives in a shared object that stays as presented until the next `Present`, so the copy is wasted work. The stretch is also done on one thread, though the device has a thread pool idle at that moment.

I'm adding `presentKept` to the handle interface, with a default that falls back to `present`. It takes a shared_ptr that keeps the pixels alive, plus a split descriptor that runs chunks on the device's pool. In the host I keep either the shared pixels in `kept_` with their `keptRows_`, or, for the passing case, a copy in `copied_`. Both routes go through one `show` helper, which uses the stretch's new prepare and rows parts over thread ranges. `lastFrame()` now builds a QImage on demand and returns it by value, so callers such as `paintFrame` and `SceneTest::picture` must take a copy instead of a reference. Kept pixels still have an undefined top byte, so that image, or the stretch, has to make them opaque.

There are edge cases. `present` must drop `kept_` so that a stale frame doesn't win. A null or short pitch is rejected as before. A frame returned by `lastFrame()` may share the device's memory, so it is valid only until the next present, and the header comments need to say so. Tests should check that a repaint after a kept present shows the right colours, with opaque alpha.